The design document code reaches straight into the editor's internals: it sets the panel's region size and scale itself, flips a public modified flag, clears the selection by hand, and works out the current side and panel so the file writer can flush the live region. Every caller repeats this bookkeeping and it drifts. The file layer also reads global options while formatting error text. The document should go through the editor's own interface, and saving should not need the caller to know which region is live. A region that fails to show should report an error.

Right now DesignDocument treats the editor as a bag of public fields. In startBlank it calls editor.panel.setRegionSize and editor.panel.setScale, then hands editor.manager, the layout and the zoom to showRegionAtZoom. In save it clears the selection and calls regionSlotFor with m_regionIndex to get a side and panel, and passes those to writeDesignFile. On the file side, buildDesignFile uses them for manager.changeRegion(currentSide, currentPanel, -1, -1, zoom) to push the live region back into storage. writeDesignFile also clears the undo history after writing. The modified state is a bare editor.modified boolean that open, startFromTemplate, setLinkedDatabase, save and closeQuery all poke.

The root problem is that "which region is live" and "is the design dirty" belong to the editor and its manager, but the document and the file writer each rebuild that knowledge from their own copies. The caller passes a side and panel the manager already knows. That is the kind of duplication that lets a save store the wrong region. The same goes for the modified flag. If each caller writes it directly, the editor can't attach anything to the transition, and it's unclear whether undo history should still be cleared there, in the writer, or nowhere.

So I'll give the document narrow calls: editor.manager() and editor.card() as accessors, markSaved, markChanged, isModified, and contentReplaced for loading a template. Region switching goes through editor.showRegion(RegionId{side, panel}). I'm not keeping showRegionAtZoom or passing side and panel down. The manager can expose storeLiveRegion, so the writer flushes whatever is live without being told which slot that is. writeDesignFile calls it first and, if it fails, puts manager.errorString() into the error out-parameter and returns false. I'm dropping the explicit setScale in startBlank because zoom handling probably belongs behind the editor now, so I should check that the card still picks up editor.zoom somewhere. The undo clearing leaves the writer. Whatever should happen to undo on save now has to live in the editor, likely in markSaved, and I need to confirm that it does.

startBlank and showRegion both need "index to slot to show, with an error message", so I'll share a small private helper, showRegionSlot. One edge case is regionSlotFor failing. save used to ignore its return value, but the helper now returns false. Another is editor.showRegion itself failing, which reports the manager's error string through Messages::error. startBlank then returns that result instead of the old render helper's. startFromTemplate calls contentReplaced before markChanged, so the editor resets its own state before the design is flagged dirty.

designFileResultText stops reading Options::current() and takes metricUnits as a parameter, so the file module no longer needs the options header. Callers pass Options::current().metricUnits. That covers this file's open and save paths and SaveAsTemplateForm, which also loses its hand-rolled clearSelection, its use of currentSide and currentPanel, and its direct write to the modified flag. saveAsTemplate has to drop its side and panel parameters as well, and the render include goes away here. parseDesignFile loses its handlers argument and only sets the card's region size.

Tests should confirm that a round trip stays byte-identical when the live region is switched with e.showRegion({1, 0}) before buildDesignFile, with no side or panel passed. The saved blocks should still be {0,0} and {1,0} and the object count should still be 3. I'd also like a case where storeLiveRegion fails, to check that writeDesignFile returns false with the manager's error text and leaves the target file untouched.